The ServiceRecords test fixture keeps its own mutex-guarded list of log lines, with hand-written locking to record a line and to count the lines containing some text. Other service tests probably need the same thing. The fixture should use one shared, thread-safe log-line collector, so the locking and counting are written once and behave the same in every test.

Today the fixture's `note` takes a `std::lock_guard` on a member `std::mutex` and pushes the text onto a `std::vector<std::string>`. `linesWith` locks the same mutex and counts the lines where `find(text)` is not `npos`. This is the same pattern other service tests probably repeat, and it is going into a small shared `LogLines` helper under tests/service. The fixture will hold a `LogLines lines` member, and `note` and `linesWith` become one-line forwards to `lines.add` and `lines.with`. I keep those two wrappers rather than rewriting every call site in the test bodies, so the tests read the same. The `<mutex>` include goes, and `LogLines.h` is included. The `mutex` member also goes.

The helper has to keep the exact semantics. `with` counts substring matches per line, not total occurrences, and it must lock too, because the callbacks that call `note` can probably run on another thread while the test polls. No new test is needed. The existing ServiceRecords tests already check the counts through `linesWith`, and they should pass unchanged. I still need to check that the tests build target picks up the new header's location.